The window always schedules with a fixed sixty-second minute, while the command-line side can shorten the minute so a schedule plays out in seconds. A window started with a shortened minute counts as if nothing were set. It also cannot tell when it has taken the schedule over from the background service. The window should use the program's configured minute for its driver and for the feeds it schedules. When it has taken over from the service, it should say so in its status line, so the user knows the service is paused until the window closes.

Right now Form1 passes the literal 60 as the seconds-per-minute of its download driver. It also builds the driver's feeds with ScheduledFeeds(rows) and no minute length. The command line already passes SecondsPerMinute() to both CountdownEngine and ScheduledFeeds, so the window is the one place that ignores a shortened minute. The window's startup code is the right place to read that setting, because it is also where the service handover happens. The form should just receive the value through its Environment, which gains secondsPerMinute (defaulting to 60 so tests and other callers keep today's behaviour) and scheduleFromService (defaulting to false). I store both in members. m_secondsPerMinute has to be reused in listPodCast, where the feeds are rebuilt on every reload, so the driver and the feed rows agree on the minute.

The driver is built in the initializer list, so there I read environment.secondsPerMinute directly rather than the member. The members are initialized before the driver is built, but using the parameter avoids depending on declaration order. m_scheduleFromService feeds showStatus, where a note about the paused service appears unless a failure message takes its place. A test should pin down that a form built with a short minute counts countdowns in that minute, both at startup and after listPodCast reloads. It should also check that the service note appears in the status only when the flag is set.